Saving a list back to its file is fragile. The platform layer can only read or write a whole file from its start and take a modification time by path. It cannot make a new file next to the list, refuse a link or folder where an owned file is expected, remove a file, flush data to disk, or set a file's time. A failed or interrupted save can therefore leave a half-written list. The Windows layer should support an interrupt-tolerant save and a trustworthy up-to-date check. The tests also need to force a denied write-open and simulate a crash at each step that changes the disk.

Today the Windows layer offers a few calls. OpenFile opens by path, and FileSize reads a handle's length. ReadFromStart and WriteFromStart seek to offset 0 with SetFilePointer and then move the whole buffer. SetFileEnd truncates, and CloseFile closes. LastWriteTime gets a path's modification time through FindFirstFileA. That is enough to overwrite a list file in place and nothing more. The caller that decides whether the in-memory copy is current compares a time taken by path with what it stored. That time can drift from the file it actually holds open.

A save that survives interruption needs a few things. It needs a side file made fresh, writes at chosen offsets, and a flush before anything is swapped. It needs removal of a leftover, an existence check, and the ability to stamp a write time so the up-to-date check stays coherent. For the new file I use CREATE_NEW, which fails on any existing name, a link included. I turn ERROR_ALREADY_EXISTS into kErrFileExists so the caller can tell "already there" from a real failure. Reopening a file the program made itself uses FILE_FLAG_OPEN_REPARSE_POINT, so the link itself is opened rather than its target. Then GetFileInformationByHandle rejects reparse points and directories with kErrAccessDenied. The POSIX side does the same with O_NOFOLLOW and S_ISREG, so both platforms agree.

For positional I/O I pass an OVERLAPPED carrying the offset instead of calling SetFilePointer first. That drops the seek's awkward INVALID_SET_FILE_POINTER plus GetLastError test, and the read or write doesn't depend on the handle's current position. On a synchronous handle, ReadFile with an offset at or past the end fails with ERROR_HANDLE_EOF. I map that to kErrHandleEof, the same code a short read already gives. Time and size from a handle come together from GetFileTime and GetFileSizeEx, so they describe the same open file; a negative size still counts as failure. The by-path variant uses GetFileAttributesExA rather than FindFirstFileA, which would treat wildcard characters in a name as a pattern.

Fault hooks follow the existing pattern. Every new call except PathExists and Sleep checks fault::Hit(fault::kFile) first. fault::CrashPoint() comes just before each operation that changes the disk: creating, removing, setting the time, writing, truncating in SetFileEnd, and flushing. OpenFile also fails with kErrAccessDenied when a write-open meets kDenyWrite, and read-opens are untouched. The new Sleep wrapper must call ::Sleep explicitly, or it would call itself.

Elsewhere, the platform header needs the new declarations and error codes. The fault module needs kDenyWrite and CrashPoint, and the POSIX file needs matching functions. The old helpers in globals, OpenListFile, GetModDate, MemCopyCurrent and GrowTheHandle, go away. Callers of FileSize, ReadFromStart, WriteFromStart and LastWriteTime then have to move to the new calls. I still need to check every use, probably in the list loading and saving code.

Tests should pin down several behaviours. CreateNewFile on an existing name returns kErrFileExists. OpenOwnFile refuses a directory. ReadAt past the end returns kErrHandleEof, and a partial read does too. WriteAt at a nonzero offset leaves earlier bytes alone. A time written with SetWriteTime reads back through FileState and PathState. kDenyWrite affects only write-opens. Finally, a crash injected at each CrashPoint leaves either the old list or the new one intact on disk.